The sources are not laid out the way the project's formatter would lay them out. Calls are wrapped well short of the line limit, a lambda argument followed by another argument is squeezed onto one line, trailing comments in structs drift out of alignment, and switch cases are indented differently from file to file. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that every file, including the stream soak program, already matches the formatter's output, with no change in behaviour or printed text.

The soak program's main prints a banner, a per-kind load table, a running sample table and a final summary, all through printf. Several of these calls are wrapped by hand at a width narrower than the project's limit: the banner's arguments spill onto an extra line, the header row of the result table breaks after "lost", and the "records checked" line splits its three arguments over two lines. The call to soak::Run passes the sampling lambda inline and then puts wholeCheckEvery after the lambda's closing brace on the same line, which is hard to read and is not how the formatter places a lambda that is followed by another argument.

The cause is simply that these lines were written or edited without running the formatter, and the same holds in the other files that change with this one: struct comment columns in the soak header, a switch in the Win32 dialog code, and a few wrapped expressions in the stream sender, the scripted peer and the text helpers. Rather than fix each layout by hand and risk another drift, I let the formatter decide everything and accept its output as it comes. That explains why some lines grow longer and some become shorter. It also explains the one-line short case labels in the dialog's message switch, which I would not have chosen by hand but which keep the tree stable under the formatter.

What has to stay exactly the same is behaviour. In this file every format string must be byte-identical, with the same conversion specifiers and the same argument order. The banner literal stays split into two adjacent string literals, because the formatter does not merge them and concatenation gives the same text anyway. The casts to unsigned long long stay where they are, and the lambda body, including the fflush after each sample line, is untouched. The arguments to soak::Run keep their order: load, the 5.0 warm-up, seconds, every, the callback, then wholeCheckEvery.

The edge cases are about the formatter, not the program. A lambda as a non-final argument forces the formatter to move the arguments below the call and set the lambda on lines of its own, apart from the arguments before and after it, which is why the Run call becomes taller. Comments aligned after struct members move when a longer member name sets the column. Neither affects the compiled result.

A test should pin down two things. The soak program's output for a given run should have the same layout and text as before, so any tooling that reads its tables still works. Running the formatter in check mode over the whole tree should report no differences, and that check is probably worth keeping in the build so the drift does not come back.